The reader refuses any colour table that would be written larger than the size limit. It depends on the size limit, the root's byte count and the per-entry size bound, and today all of these live in ColorFile, the same class whose XML printing they describe. That makes the reader depend on the whole file class, with its saving, restoring and backups. What is wanted is that the exact written form of a table (escaping, layout, size limit and size bound) lives in one self-contained place that both the reader and ColorFile use. The bytes written and the limits enforced must not change.

Right now ColorFile::toXml prints the document by hand. It writes "<Root/>" for an empty table. Otherwise it writes "<Root>", then one indented HTMLColor line per entry with the attributes in the order name, color, then "</Root>", all as UTF-8. An anonymous appendAttributeValue escapes the values the way Qt's DOM would, and also turns control characters and U+FFFE/U+FFFF into character references. Further down, textSizeBound and ColorFile::sizeBound count the worst case of that escaping. The header carries maxSize and rootSize. The reader's Entries class starts its running total at ColorFile::rootSize. For every entry it adds ColorFile::sizeBound and refuses the document once the total passes ColorFile::maxSize.

The difficulty is that the escaper, its bound and the limit are one contract: the comment on appendAttributeValue even says to keep textSizeBound in step. Yet the bound sits in a separate anonymous namespace, and the reader reaches the contract only through ColorFile. I want all of it in a new ColorFileWriter: toXml, sizeBound, rootSize and maxSize, with the escaping and its bound side by side. The reader then includes ColorFileWriter instead of ColorFile. It uses ColorFileWriter::rootSize, sizeBound and maxSize, and its refusal message still prints the limit.

I could have made ColorFile::sizeBound a thin forwarder and left the reader alone. But the reader has no business with ColorFile's save and restore, so it should point straight at the writer. I do keep ColorFile::toXml as a one-line call to ColorFileWriter::toXml, because callers and tests probably use it to build documents and the header promises "the table as Tintwell writes it". ColorFile::maxSize stays too, as a constexpr copy of ColorFileWriter::maxSize, since the page or tests may still read it. The public sizeBound and rootSize leave ColorFile, along with the forward declaration of AOColor and the algorithm include. Anything else that named ColorFile::sizeBound or rootSize needs a look and should be switched over.

The moved code has to keep its details exactly. The first is the '>' rule: it is escaped only after "]]", and only when those two characters were written by this same value, which is why the start offset is checked. Control characters below 0x20 become "&#x…;". The bound is deliberately generous: every '>' is counted as escaped, and every character outside ASCII is counted as three bytes (a surrogate pair takes four). The picked-colour minimum of 10 bytes covers a colour that is chosen later. The overhead of the line literal and the 15 bytes of rootSize must stay the same. If any of these drift, the reader's promise breaks, because it assumes that whatever Tintwell accepts it can write back within maxSize.

The ColorFile header now includes ColorFileWriter.h so that the constexpr maxSize compiles. The .cpp includes it as well. The writer's own header has to avoid including ColorFile, so the two do not depend on each other in a cycle.

Tests should pin the output byte for byte: an empty table, quotes, ampersands, "]]>" split across name and value, a tab, a NUL and U+FFFF. They should check that sizeBound is at least the actual written size of an entry, including after a colour is picked. They should also check that a document just over maxSize is refused while one just under is read. The existing ColorFile tests should pass unchanged, since toXml's output is the same.